"Toggle send only CC" and "Toggle trigger CM" from a key area's menu do not reliably survive a state save and restore into a new instance; the result depends on which key area was shown when saving. "Init" also does not reliably turn them off. Both flags should be restored exactly as saved and cleared by Init, whichever key area is shown, and the indicators should match.

When a key area is selected, `selectKeyarea` calls `updateSendOnlyCCText(k)` and `updateChordMemoryTrigger(k)`. The latter takes its `on` state and pushes it through `showValue` into the key area's `kCMTrigger` control and parameter, then sets `triggerCMText`. `updateSendOnlyCCText` probably does the same for `kSendCC`, but I still need to check. A restore or reset pushes every parameter, and selecting the key area happens during that, before the flag parameters of that key area have reached the engine. So the engine's old flag is written back over the value being restored, and the stale value sticks. That explains why a flag saved on key area 3 is lost, and why Init leaves flags on.

Instead of tweaking the order of parameter delivery, I'll make selection read only the parameters. A new `showKeyAreaFlags(k)` will return early for an invalid key area. Otherwise it sets `sendOnlyCCText` and `triggerCMText` from `paramInt(keyArea(kSendCC, k))` and `paramInt(keyArea(kCMTrigger, k))` being 1, and writes nothing back. The two update functions stay for other callers. I still need to confirm that the `kCMTrigger` control gets refreshed by its own parameter change now that selection stops touching it. A test should toggle each flag through the menu on key area 3 with a right click, save, and restore into a fresh editor. It should check the parameter and the indicator text, then check that Init clears both.